Timed ground decals are missing. The ground overlays that should fade in, hold and fade out over their type's lifetime and then close are never set up, aged or torn down with the rest of the views. As a result the decals never progress through their timed steps, and their overlays are not released at shutdown. They should follow the same init, per-frame time and shutdown order as footprints and shadows.

The step tables in this file run the views' work in fixed slots: s_init, s_shutdown and s_time. Several slots are nullptr and are kept open for modules that join later. The decal module now exists, with AvDecalInit, AvDecalUpdate(float dt) and AvDecalShutdown declared next to the footprint API, but nothing calls them. Its decals therefore never age, fade or close. I plan to put the three functions into the free slots rather than calling them from inside the footprint or shadow code. The tables already fix the order: decals start after the map snapshot and before footprints, and they shut down after footprints and before the snapshot is dropped. That mirrors the init order, so any overlay a decal still owns is closed while the map state it depends on is still alive.

The time slot sits between TimeAgents and AvMusicUpdate, which fits the AvTimeStepFn signature because AvDecalUpdate takes dt. The shutdown table gets one line longer only through wrapping. Its count stays the same because I fill an existing nullptr and add no entry.

The tests for the module drive AvDecalAdd and AvDecalUpdate directly. Worth pinning down is that a full AvTest setup and teardown leaves no overlay handles alive once decals have been added.